Several tests hand-roll the same loop: open a directory stream, read entries, count or collect names, close the stream. Each copy differs a little in its cap and null handling. Directory-listing tests should share one way to gather a stream's names. That would also make it easy to check the exact names a damaged directory yields, not just how many.

Today the lookup tests count entries in "ind" with a bare loop. The damaged-directory test does the same with a cap of 1000. The magic/empty-extent test keeps a local lambda that collects names by path, and the inode-call test counts three entries. I want one static helper in the shared fixture base. It should take an already opened fs_dir rather than a path, so callers can pass either fs_opendir or fs_iopendir. It should also take an optional limit, so runaway listings on damaged images still stop.

The helper must cope with a null stream. It will flag a null with EXPECT_NE, not ASSERT, because it returns a value, and then return an empty list without closing anything. When the stream is valid, it reads until fs_readdir returns null or the limit is reached, and always closes the stream. Counts then become size() comparisons. The new test should pin down that "past" lists exactly ".", "..", "ok": the overlong entry is skipped, not read past.